Opening a project folder after an editor's save was cut short can go wrong in several ways. Two programs opening the same folder at once may both try to finish or undo the same interrupted save. A record that names files outside the folder, or that is opened through a different path such as a symbolic link, is not handled in a dependable way. When a record cannot be trusted, the operator is left with no way out.

What is wanted:
- Only one recovery of a folder runs at a time, and any other opener waits for a bounded time.
- A damaged record leaves everything untouched and says why.
- The operator is offered a way to move the leftovers aside for recovery by hand.

Today finishInterruptedWrites takes only the folder. When a folder is opened, it finishes a commit whose record is no longer locked by its writer, provided every named temporary is whole. Otherwise it undoes the commit from the kept old files, and then it removes orphaned temporaries. Nothing stops two processes from running this on the same folder together. One could be checking digests while the other removes or renames the same temporaries. A temporary missing at check time must not be taken as a file already in place, or the save gets called completed while it is really mixed. The main window also ignores the returned FolderRecovery, so the operator never hears that a save was undone or that a problem was found.

I want a single recovery-or-commit at a time per folder, across processes. The other opener waits for up to waitMs, with RecoveryWaitMs as the default, and then gives up with a busy flag and a message in problems instead of touching anything. Waiting with a bound beats failing at once, because a commit in progress normally finishes quickly. It also beats waiting forever, because a hung program must not freeze the editor's start.

Paths are the second issue. A record should name files relative to the folder tree it belongs to, however the folder was opened. So I keep m_folder as given, because writes under it are staged, and add m_root as the same folder with links resolved, because the record's paths are relative to that. A record that names anything outside its tree, or cannot be read, marks the recovery damaged and nothing is touched. For that case I add setAsideInterruptedWrites. It moves every record and every .ulv temporary or old file into a dated sibling folder, keeping their places, and removes nothing. It leaves alone any temporary that another program is writing now. setAsideQuestion and setAsideDone give the texts for the dialog and its outcome, so the caller in the main window can ask, move and report. The other recovery results go to the message log and, where the project on disk differs from the last save, to the operator.

For tests, I add a checking hook to WriteFaults, called right before a digest read, so a test can hold one recovery there and run a second opener against it. The tests should pin down three things. First, the second opener reports busy and leaves the leftovers exactly as they were. Second, when a temporary is removed meanwhile, the first recovery undoes the save and does not report it completed. Third, a damaged record leaves the files untouched. The digest check should also read the file in pieces rather than whole into memory, since a record may name a file of any size.